The window view hands the report writer Qt strings for each channel row, and the file-command code then converts them to 8-bit text itself. The conversion should live in one place, with the view. The view should give back rows ready for the report, so callers and test doubles need no Qt-to-std conversion.

Right now MainWindow::RowText returns a ChannelRowText of three QStrings taken from the panel's name, value and unit widgets. FileCommands::WriteReportFile then runs each one through a local Text helper (toLocal8Bit into std::string) to build the PanelRows that go to WriteTlmReport. So the encoding decision sits away from the widgets it describes. I'll change RowText to return a PanelRow directly and move the toLocal8Bit conversion into it as a small lambda. I'll keep the comment that report files are plain 8-bit text and that the panel's texts are ASCII. The alternative is to keep the QString struct and share a helper, but that still makes every caller convert.

The WindowView override, the MainWindow declaration and the TestView double all have to change to match. The test double converts its stored value with toStdString. Other users of ChannelRowText probably need a check. A test should pin down that WriteReportFile puts each channel's value text into the report unchanged, for channels 0 through kReportChannels-1.